When the vehicle list is loaded, a car number, region or usage can hold a comma or a double quote, for example from a quoted CSV field. That text is stored as-is and later breaks the comma-separated records built from it. Loading should fail instead, with a message naming the bad value.

Right now loadLine splits a line with CommaFields, and if the slot from field 0 exists it copies fields 1, 2 and 3 straight into the VehicleIndex as car number, region and usage. A quoted field like "Seoul,Gangnam" arrives unquoted, still containing its comma, and nothing stops it. It probably gets written back into the comma-separated day records, where it shifts the columns. I'll pass each field through checkedRecordText from record_values, the header whose checkedRecordValue the day pass uses for its numeric range checks, so the rules live in one place and I don't need a local check.

Order matters. Each field is stored before the next is taken, so a failure on the region has to leave the car number already in its slot, the same way a short line does now. Tests should cover a comma in a region and a quote in a usage, both with "a" kept as the car number. They should also cover a comma in a car number on a later line, where the message quotes the unescaped value, for example "'9,1' holds a comma or a double quote".